A configured review statement can contain a transaction command such as COMMIT or ROLLBACK. Today such a statement runs as-is inside the transaction that the component opens around it, and it ends that transaction for real. The same applies to the template and listing queries. Statements like these should be refused before they run, so the component keeps control of its own transaction.

Right now SentenciaDeRevision::Ejecutar reads only a substitution mode from Parametros::ModoSustitucion. It opens an orvinda::Transaccion, builds the query with that mode, expands the statement, and passes it straight to conexion.Execute. Nothing looks at what the expanded text contains. If an administrator writes a COMMIT or ROLLBACK into the authorization SQL, it closes the transaction this code assumes it owns.

Detecting a transaction command depends on the SQL dialect, so the mode alone is not enough. I am switching to MarcadoresSql::Reglas from ReglasSql::De(inicio), which carries both the mode and the dialect. The query still takes only reglas.modo, and the expansion now receives the full reglas. After expansion and before execution I call MarcadoresSql::RehusarTransacciones on the final statement. I check the expanded text rather than the raw template because placeholders could in principle contribute the command. The refusal should throw inside Trampa::Atrapar so it is reported like any other failure. RevisionDocumento and Ensayo get the same guard, and the editor's checks warn about it ahead of time. Tests should show that a statement with a dialect-specific transaction command never reaches Execute and that ordinary statements still run.